The Windows build reads single-letter switches such as "/X:*.tmp" but has no way to read a switch named by a word. The mirror mode needs a cap on removals, given as "/MAXDEL:100", accepted with either switch prefix and in any letter case the user locale treats as the same. A missing or malformed cap should be refused with a clear message rather than silently ignored.

SwitchValues today takes one char letter. It collects every argument at least three characters long whose first character is a switch prefix, whose third character is a colon, and whose second character matches the letter under sameText. It returns everything after the colon, empty values included. The positions are fixed at 1, 2 and 3, so a name like "MAXDEL" can never match. I generalise the scanner to take a string_view name: the length check becomes name.size() + 2, the colon is expected at index name.size() + 1, and the compared substring is name.size() characters starting at 1. Writing a separate word scanner next to the letter one would duplicate the logic. So the char overload simply forwards with a one-character view, which keeps "/X:" working exactly as before. HasSwitch is only reflowed onto one line.

The header needs the new overload declared with a short comment. Callers pass "MAXDEL" as a string literal, so I should probably check that the char and string_view overloads do not collide for calls that pass a literal. Tests should pin down several cases: "/MAXDEL:5" and "-maxdel:5" yield "5", and "/MAXDEL:" yields an empty value. "/MAXDEL5", "/MAXDE:5" and "/MAXDELX:5" yield nothing. A bare "/MAXDEL" yields nothing, which is why the caller checks for it separately. The single-letter cases must still behave the same.